The cover-page test has grown long and says things several times over. The sample cover is built one named field at a time. Every drawn element is its own data row, with an extra row just for the count. A separate test walks the raw call log for setting order. Another table sets one field per row and checks one element at a time. It is hard to read and slow to change when the layout moves. I want a short test that still catches any wrong position, font, size, weight, pen, text, order, or missing or extra element. It should also keep the value-dependent placements of months, days and empty fields pinned.

Right now sampleCover fills a CoverData by calling setField with a CoverField name for each of the fourteen values. printed hands back the whole RecordingPrintDevice. everyElement_data turns the expected table into one row per index, plus a "count" row with index -1 that compares the length. callOrder reads the raw log and checks several things: the opening four calls, the closing "pen 1" and "newpage", and that every text is preceded by pos, font, size and bold in that order, 37 texts in all. fieldValues_data then rebuilds the sample for each of over twenty rows, overrides one field, and checks a single index.

Most of this exists because the whole-list comparison felt too coarse, and because drawnElements used to start x, y, size and pen at 0. A layout that forgot to set something before its first text would silently print zeros, which is what callOrder guarded against. The helper now starts those settings as empty strings. A text drawn before any position or size has been set shows a blank in the element string, so everyElement catches it. That lets me drop callOrder. The remaining thing it pinned, the exact order of setting calls and whether repeats are re-sent, is not something the drawn page depends on. I accept losing that.

I will make everyElement a single QCOMPARE of printed(...) against the expected list, with printed returning drawnElements directly. When lists differ, QCOMPARE probably reports the first differing index and a size mismatch, which covers what the per-row table and count row gave. For building covers I will pass a QStringList in line order and fill the data with setLine for n from 1 to CoverData::FieldCount. A missing entry comes through fields.value(n - 1) as an empty string. Each cover then reads as one literal instead of fourteen setField calls.

For the value-dependent places, the sample already holds single-digit months and days (4, 1, 3, 7) and two-digit ones (12, 25). One more cover can carry the remaining cases together. It uses empty fiscal year and number, "11月" as start month, " 10" as start day, empty completion month and day, "11" as submission month and "25" as submission day. With that cover I check:
- index 4 keeps "平成\u3000 年度" with an empty year;
- index 19 shifts to 144 for "11月";
- index 21 goes to 160.5 for " 10", keeping the leading blank in the text;
- index 29 sits at 147.5 for an empty month, which counts as 0;
- index 31 sits at 164 for an empty day;
- indices 41 and 43 sit at 118 and 140.
The size must stay 46, so empty fields still print empty texts rather than vanishing.

Some old rows are not carried over. These are the letter "a", the negative "-12", the over-long project name, the empty project name, the empty project number, the unshifted start year, and "日" kept after an empty day. The year, number and name placements are fixed and already pinned by the sample. The letter and negative cases follow from "the number it starts with", and I leave them to the shift rule. I will say so in the comment rather than imply they are tested.

Nothing else in this file depends on the removed helpers. I still need to check that CoverData exposes setLine and FieldCount with one-based numbering matching the order I list, or the new covers will land in the wrong fields.